Some source files no longer match the project's automatic formatting rules. The include order in the report panel and several long wrapped statements, including test tables, are laid out differently from the formatter's output. Bring them into line so format checks pass and later diffs show only real edits, with no change in behaviour.

In the report panel, `<algorithm>` sits between `<QCoreApplication>` and `<QGuiApplication>`. A case-sensitive sort puts it after `<QScreen>`, because uppercase letters sort before lowercase. In `ChoosePrinter`, the two `std::clamp` calls for `request.fromPage` and `request.toPage` break their arguments under the opening parenthesis. The formatter instead breaks after the `=` and keeps each call on one line. In the preview tests, the `toolbar` table packs two entries per line and the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand. None of this matches the formatter's layout.

I plan to rerun the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable. The logic must stay the same. `fromPage` is still clamped between `minPage` and `maxPage`, and `toPage` between `fromPage` and `maxPage`. Moving a standard header after the Qt includes should not matter, since neither set depends on the other. No new test is needed. The existing printer-setup and preview tests should pass unchanged, and a formatting check, if the project has one, is what keeps this in place.